The source files are formatted inconsistently. Some short functions sit on one line and others spread the same kind of body over four. Several `case` labels share a line, while neighbouring switches give each label its own. Long expressions wrap early in some places and not in others, trailing comments are aligned differently from struct to struct, and include lists are out of order. This makes diffs noisy and reviews slower. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file, `IsDriveZ` spreads a one-expression body over several lines, while `IsSeparator` and `IsDriveLetter` right next to it are one-liners. In `ErrorFromErrno`, the `ENOENT` branch wraps its final ternary onto a second line even though it fits on one at the wider width the rest of the tree uses. Its switch also puts `EACCES`, `EPERM`, `EROFS`, `EISDIR` and `EBADF` on one line, and does the same for `EMFILE`/`ENFILE` and `ENOSPC`/`EDQUOT`. The mismatch follows no rule.

Fixing only this file by hand would leave the same problems in the socket error mapping, the test helpers, the hook tables and the structs with trailing comments. So I will apply one formatter pass across the whole tree rather than patch lines one at a time. That means short functions collapse onto one line, each grouped `case` label gets its own line with the `return` on the last one, long lines wrap only past the wider limit the tree already uses, trailing comments are realigned, and includes are sorted. The change is whitespace, line breaks and include order only. No condition, mapped error code or fallthrough group changes. For example, `EBADF` still maps to `ERROR_ACCESS_DENIED`, and `EDQUOT` still maps to `ERROR_DISK_FULL`.

The include reordering needs care. Sorting is only harmless if none of those headers depend on being included in a particular order, so I still need to confirm that by building. No new test is needed. The existing tests, such as the find-failure cases and the drive-Z path cases, should pass unchanged. That shows the mappings from errno to Windows error codes that those tests exercise are the same as before.